The audio effect class builds its own editor inside its constructor and decides the editor's text-edit style there. That ties the core effect to the GUI code. The effect should be free of that dependency, while the editor still follows the host's product name as before.

Right now the AQel constructor news up a QelEditor, which registers itself as the editor. It then asks getHostProductString and sets textEditStyle to kEditOnDoubleClick only when the host names a non-empty product, otherwise 0. The same file also defines createEffectInstance, and AQel exposes qelEditor() as a downcast of editor. So the effect source must include the editor, the header must declare it, and any build of the core drags the GUI in. I will drop qelEditor() and the editor include. In their place goes an EditorNotifications pointer that is set once by whoever creates the editor, before the host sees the effect. That lets the effect talk to its editor through a narrow interface rather than the concrete class.

createEffectInstance and the editor construction, including the product-string rule, move out of AQel. They probably belong in an entry point that builds both objects, and I still need to check where that lands. The entry test can no longer call qelEditor(). It reaches the editor through getEditor() cast to QelEditor and keeps pinning the style for each host-product case, including no answer and an empty name. It also checks that the editor the host sees is that same QelEditor.